The test helper that builds random equations for the any-size mode manages FLINT memory by hand. It inits and clears every integer and polynomial itself, and it frees coefficient strings through a custom deleter. Other test files now build polynomials through shared test support, but this one still does its own bookkeeping. An early return or a thrown exception would leak, and the code is harder to read than the helpers beside it. I want it on the same shared handles as the rest of the tests. The equation lines it emits for each seed must stay exactly the same.

AnySizeEquation builds its polynomial by hand. It inits a poly, a factor and a coefficient c. It writes cofactor + 1 random coefficients, degree − roots + 1 of them, straight into poly. The coefficients come from -9..9 when bits is 0, and otherwise from RandomInteger with the given bits. A zero at either end becomes 1. The roots loop then multiplies poly by factors c + d x. Here c comes from RandomInteger(root_bits), and d from the positive variant, and a zero in either becomes 1. Finally it prints the degree and the coefficients from the top down, using fmpz_get_str wrapped in a unique_ptr with flint_free, and clears everything at the end. Nothing about this is wrong. It is the manual init/clear pattern that the neighbouring tests are dropping in favour of the RAII types from solver/flint_handles.h (Fmpz, FmpzPoly) and the shared quelbrin::support::Polynomial.

I'll build the cofactor in its own FmpzPoly and fold it into a Polynomial with MultiplyBy. That relies on Polynomial starting as the constant 1, as the old local Poly class in the lifted-roots test did, so I should check that against the support header. For the linear factors I'll use MultiplyByLinear. It multiplies by d x − r, so I negate c after the zero check and pass (d, −c), which gives d x + c as before. I'll add a comment saying so, because the sign flip is easy to misread. Printing then goes through quelbrin::DecimalText on poly.Get()->coeffs + i, which removes the hand-made deleter. I could have kept the old direct fmpz_poly_mul with a separate factor poly. The linear helper reads better, though, and matches what the support type offers.

The ordering needs care. The random draws must happen in the same sequence, cofactor coefficients first, then for each root the constant followed by the positive leading term. That way a given seed still yields the same line. Replacing zeros before negating keeps a zero constant turning into +1 in the factor, as it did before. The degree printed should still equal degree, since both end coefficients of the cofactor and every d are non-zero.

A test should pin down that AnySizeEquation's output for a few fixed seeds and parameter sets, including bits == 0 and roots == 0, is unchanged from the current text. It should also check that each planted root −c/d still evaluates to zero on the parsed polynomial. I need to confirm that polynomial.h and flint_handles.h are available to this test target's build.